Printed question pictures are scaled only by the size factor, so a large picture, or a big factor, runs off the printable area. Printing should also decode every picture exactly as the screens do, and transparent areas should come out white on paper.

Today `LoadQuestionPicture` reads the file's bytes and sends anything that looks like JPEG to `DecodeJpeg`. Everything else goes to `LoadPicture`. `PreparePicture` then resamples to width and height times the factor, with no upper bound. So printing keeps a second decoding path next to the one the screens use, and nothing stops the result from exceeding the page. I want one loader, `LoadPicture`, for both. That means dropping the declaration, and the replay tool switches to `toolkit::LoadPicture`.

`TPictures::Get` gains `maxW` and `maxH`. The printed size is the factor times the picture's size. If that does not fit, it is scaled down with the aspect ratio kept. The arithmetic is 64-bit, rounds to nearest, never goes below 1 pixel, and treats the limits as at least 1.

Pictures with alpha are flattened onto white first. The result is converted to `Format_RGB32`, and a null image counts as out of memory.

The callers of `Get` still need a look, so they pass the real printable area. Tests should pin down:
- a PNG saved under a `.jpg` name prints at 90×60 with factor 3;
- a missing file prints without a picture;
- an oversized picture fits the page with its aspect kept.